The items lock file is read and rewritten through its own whole-file helpers and its own line splitter, separate from the project's shared text-file routines. It should use the shared load and safe-save routines so every text file is handled one way. Two things also lack tests. If rewriting the lock file fails at its last step, the old file has to stay complete and the station's own entry unchanged, so other stations are not misled. And the station name has no test at all: how it is built from user and host, its run-number suffix, and that it stays stable.

Right now `TItemsLock::ReadLines` calls `ReadWholeFile` to get the raw bytes and splits them with a local `SplitLines`, which treats CR LF, a lone CR and a lone LF each as a line end. `SetDBAccess` builds the whole new file text with `TextWithOwnEntry` and hands it to `ReplaceWholeFile`. The project already has `LoadTextFile` and `SaveTextFileSafe` in FileCtrl2, which work on a vector of lines. So I plan to drop the private splitter and have the entry builder return lines instead of text, now `LinesWithOwnEntry`. That way the lock file goes through the same read and replace path as the other text files, and line endings are settled in one place. The builder's rules stay as they are: the own entry is written once or left out when empty, other stations' lines are kept, and blank lines are dropped.

Mapping the read results needs care. `ltfRead` is success. `ltfMissing` must count as an empty, valid file, so I clear `lines` explicitly. Every other result is a failed attempt that goes on to the next retry, and I clear `lines` there too so a partial load never leaks out. On the write side I pass `false` as the third argument of `SaveTextFileSafe`. I still need to check what that flag controls, and confirm that the routine writes CR LF endings, since the existing test expectations compare exact bytes.

The behaviour I most want to pin down is a failed replace. I can use the platform fault scope to make every rename fail with `EIO`. Inside that scope, a lock request for "6" must return false, report `blocking` as "*", and empty `ids`. An unlock of "5" must also fail. After the scope ends, `OwnEntry()` must still be "5", the file's bytes must be exactly "bob@pc2=7\r\nalice@pc1=5\r\n", and the protection must not be left locked. That shows the safe save gives up before touching the old file, and that the lock's in-memory state is not updated on failure.

I also want tests for the station name, which the lock keys depend on. For `MakeStationKey`: plain user@host; user and host that are equal ignoring case collapse to the user alone; Cp1252 umlauts fold case too, so "müller"/"MÜLLER" gives the user; "=", ",", CR and LF are stripped so they cannot break a lock line; an empty host gives the user alone. For `MakeRunNumber`, which counts local time in 2 ms steps and writes it as uppercase hex, I check three points: 1 ms is "0", one day is "2932E00", and the day-31 maximum is "5265BFFF".

For `InitStationName` without a run number, the name must be non-empty and free of the forbidden characters. With a run number it must be that plain name, then "@@", then hex digits only. Calling it a second time must give the same string, because the run number marks the program's start, not the current time. The test resets to the plain form at the end so later tests do not depend on it.